The race checks miss everything done inside a thread created with QThread::create. Qt runs that callable inside std::call_once, and with our ThreadSanitizer settings nothing that happens there is checked. A race between a worker thread's body and the main thread therefore goes unreported. We need a way to start threads whose bodies the checker really sees. We also need a probe case showing that such a race is reported.

Today the hand-over probe covers four cases, all about calls crossing the queue. None of them runs code in a thread's body. The header comment explains why that body is blind: QThread::create's callable runs under std::call_once, which is an intercepted pthread_once, and the TsanOptions settings make ThreadSanitizer skip what a thread does in there. So I am adding PLATFORM_CreateThread, a QThread subclass whose run() calls the body directly. It also hands over under the thread at the end, the way PLATFORM_HandOverAtEnd does, so that a waiter that calls PLATFORM_HandedOver(thread) after wait() returns true is ordered. I use this instead of patching the sanitizer options because silencing pthread_once is probably wanted elsewhere.

The probe needs a thread-body case to prove the body is visible. The thread writes gX and sets the relaxed flag gPosted. Main waits on that flag, reads gX into gSeen, then joins. The relaxed flag orders nothing, so the read must be reported as a race. A quiet run would mean the body still goes unchecked. I also need to extend the usage message, the case list in the file header, and the test table, where thread-body expects a report (true).